The recording panel does nothing today. Pressing Record, the start and stop hotkeys, the cut button and both timers have no effect, so no take can be recorded, timed or saved. The panel should record from the sound card. It should show the elapsed seconds, stop on the hotkey or the cut button, and ask where to save a manual take. A scheduled take should stop by itself when its time is up and save to the path set in the schedule window. If a file cannot be written, the recording must never be silently lost.

Every recording handler in this file is an empty body: Command1Click, Command2Click, the three PictureRecord mouse handlers, SeeThroughCutMouseUp, Timer1Tick and Timer3Tick. Only CutButtonActive has real logic, and it reports RecordingState == RecorderBusy. The panel links and draws, but nothing drives the capture device. I need to write the actual rules on top of the context's model, UI, clock, file and message services, sending MCI strings through SendCaptureCommand.

Starting a take follows one path whether it comes from the hotkey or from releasing the record button. It sets the "recording" bitmap and sends "open new type waveaudio alias capture" and then "record capture". It marks the recorder busy, stamps RecordStartTime from the clock and enables Timer1, which writes whole seconds plus " sec" to Label1. The hotkey does double duty: while playback is running it stops playback and clears both labels instead of recording. The picture button behaves like a push button. Mouse-down shows it pressed and stops playback. A left-button move shows it pressed only inside the active area: x and y at least 5, x at most 1495, y at most 310, with the bounds included. Mouse-up starts recording only if the button still reads pressed.

Stopping is where takes get lost, so I route both triggers through one Stop that branches on AutoRecording. If the trigger is the cut button, it must also read as pressed. A manual stop resets the pictures, marks the recorder idle, turns off Timer1 and sends "stop capture", then shows a save dialog. I considered closing the device when the first save fails. I rejected that because the take would vanish, so the dialog repeats after every failed save. The device closes only once the take is saved or the user cancels or enters an empty name. While the dialog is open the recorder reads idle but the device still holds audio, so I need a separate CaptureSavePending flag. Start requests check it, so no new "open" is sent on top of an unsaved take. PlayFileName and LastSaveScheduled change only after a successful save, so Play never looks for a file that does not exist.

A scheduled take stops in one of two ways. Timer3 stops it when AutoElapsedSeconds reaches AutoDurationSeconds. The user can also stop it early, which additionally resets the cut picture. Both then try the path in Form2's Text8. If that fails, they try a dated file in the home folder. If that fails too, they fall back to the same dialog loop, with a message naming both failed paths. The fallback name is "Murmora take " plus the start moment as "YYYY-MM-DD HH-MM-SS", then " (2)" and up while the file exists, then ".wav". DateTime counts local wall-clock seconds, so I break it down with gmtime_r. Using localtime would shift the time a second time.

The header needs the private helpers, the StopTrigger enum and a free FallbackTakeName declaration so the name can be tested directly. SaveCaptureAs treats a zero return from SendCaptureCommand as written. I should probably confirm that every caller agrees on that convention. InFolder adds a missing trailing slash so the home folder joins cleanly.

Tests should pin down a few things. The inclusive area bounds, including a move just outside them and a non-left-button move. Record start refused while the recorder is busy or a save is pending. A failed dialog save that keeps the device open and asks again. A cancel that closes it with "Recording Not Saved". The scheduled cascade from target to fallback to dialog, with RecordingState, AutoSavePath and LastSaveScheduled checked at each stage. The exact fallback names for copy 1 and copy 2 against a fixed DateTime.